The test helpers that inspect the installer's windows repeat themselves. Three separate enumeration callbacks each pick out a process's visible top-level windows, and each then applies its own small filter. Two functions that capture pixels each create a screen DC, a memory DC and a bitmap, read the pixels back and release everything again. Every new check copies this pattern once more, and a fix to the shared part has to be made in several places. I want each piece written once, with every helper behaving as it does today.

Today the file has a FindBoxes struct that serves two callbacks. CollectBoxes keeps windows of the given pid that are visible and have class "#32770". FindVisible keeps windows that are only visible, and HasVisibleWindow uses it just to check whether any exist. A third pair, PageSearch and FindPageWindow, sits in an anonymous namespace further down. It repeats the pid and visibility test, adds a GetDlgItem check and stops enumeration early by returning FALSE. All three share the same core: the visible top-level windows of a pid.

I'll keep one callback, CollectVisible, which fills a WindowSearch. A function VisibleWindowsOf(pid) runs EnumWindows with it and returns the vector. BoxesOf then filters that vector on ClassOf. HasVisibleWindow becomes a test for emptiness. FindPage loops over the vector and returns the first window whose GetDlgItem(controlId) is non-null, or nullptr. The vector keeps EnumWindows order, so FindPage still returns the same window it would have found first. I could have kept one callback and passed a predicate through LPARAM, but collecting first and filtering afterwards is simpler to read. Its only cost is that FindPage no longer stops early. With the few windows a test process has, that doesn't matter.

One timing detail changes. ClassOf and GetDlgItem now run after enumeration ends, not during it, so a window can close in between. GetDlgItem on a destroyed handle returns null, and ClassOf will probably return an empty or different string, so such a window drops out as before. With FindPageWindow and PageSearch gone, the anonymous namespace around them is empty. It does no harm, but it's worth a look whether to keep it.

For pixels, IconPixels and ScreenPixels differ only in what goes into the memory DC. The icon version fills the bitmap with a solid brush and calls DrawIconEx. The screen version converts the client origin with ClientToScreen and BitBlts from the screen DC. I'll add PixelsDrawn(size, draw), which owns the DC and bitmap setup, the GetPixel loop and the cleanup. It calls draw(memory, screen) in the middle. Passing the screen DC is what lets ScreenPixels use BitBlt without opening a second DC. I chose a callback over an RAII wrapper because every caller reads pixels the same way, so the read loop belongs in the shared code too. The lambdas capture by reference. That is fine because PixelsDrawn calls them synchronously, and origin, icon and background are still alive then. The order of setup, drawing, reading and cleanup stays the same. The std::function parameter probably needs <functional> included, so the include list needs checking.

Nothing outside this file should need changes, because the public signatures stay the same: BoxesOf, HasVisibleWindow, FindPage, IconPixels and ScreenPixels. WaitForPage keeps calling FindPage as before. The dialog's OnCtlColor is being tidied in the same spirit elsewhere, so this fits a wider cleanup.

No new test is needed for a pure refactor. The existing tests that wait for message boxes, find a page by control id, and compare a window's icon against a screen capture should pass unchanged. Those are what pin the behaviour. The icon comparison in particular depends on IconPixels and ScreenPixels returning the same row-major order and size times size count as before, so it is the check I'd watch most closely.